Patch names read from a bank can contain control bytes such as escape sequences, line breaks, a bell or DEL. Today the listing and the extraction lines print these raw. On a terminal that can recolour text, retitle the window or split a listing line. When output goes to a terminal, those bytes should show as "?", as ls shows them. Redirected output and the extracted files' own names should keep the bytes as they are.

In main I already call is_terminal(stdout), but only to pick unbuffered or line-buffered output, and then I throw the answer away. print_report and extract_patches write names straight from the bank, so a name like "\x1b[31mRed" reaches the terminal as a live escape sequence. I will keep that result in a const bool and pass it to both functions as a new parameter that defaults to false. Callers that don't care, probably the tests, stay unchanged. Masking happens only at display time, never in the stem. That way the files on disk keep their real names, and redirected logs keep exact bytes.

The report masks only the name's columns of each formatted listing line. The extraction masks a copy of the stem before printing "%s.KA1". The tests should cover a listing that is redirected (raw) and one on a terminal (masked), with an escape, a newline, a bell and DEL. They should also cover extraction on a terminal, where the printed line is masked but the files keep their true names. Under Wine the terminal cases need skipping, because its console writes escape sequences of its own.